The list-shortening helper `Listed` sits in the error-reporting code, but the run notes now need it too. They also need a plain join with no cap. The listing logic should live with the run report's wording, so the command line and the notes share one version.

Right now `Listed` lives beside `WithFileAndReason` and `ReportError`. It joins items with a separator and stops at `kListedAtMost` (12) entries. If there are more, it adds "... and N more." Each CLI path, batch or single run, builds its own note text with loops like `FilesCounting` and `FilesTallying`. The notes are moving into one shared place that produces `RunNote`s, and that place needs both a capped list and an uncapped join. So I'm moving `Listed` into that file, with its constant in the file's anonymous namespace. I'll write it on top of a new `Joined`, so the separator logic exists only once.

Output must stay identical. With 12 or fewer items it is a plain join. With more, the first 12 are joined, then the separator, then "... and N more." The boundary cases are exactly 12 items and 13 items. Tests should pin both of those down, plus empty and single-item lists. Callers that include this header probably need to switch to the one that now declares `Listed`.